The route geometry tests only check each element's start direction. For curves and spirals they also check the PI and the centre's distance against the radius. They never look at the written Start and End points, the end directions, or which end of a spiral carries the radius. They also only run on generated routes that have long straights between simple curves. So sequences the element table allows go untested: routes starting with an arc or spiral, arc into arc, back-to-back spirals, short straights, very tight or very gentle radii, routes ending mid-curve. I want the exported geometry checked against the truth for all of these, with bounds that stay honest.

Today `Compare` reads only `dir` or `dirStart` from each XML element and compares it with the true start direction within 0.001 degree. For curves and spirals it also checks rotation and the PI within 1 cm. For arcs it checks that the centre lies within 1 mm of the radius from both ends. `TrueElement` holds just a start direction, so the test cannot say anything about where an element ends or which way it leaves. A writer that puts the wrong End point or `dirEnd` on an element would pass. So would one that swaps `radiusStart` and `radiusEnd` on a spiral.

The gap matters more now that the route model can produce richer sequences. Those are "TO" for a route opening with an arc, "SS" for an exit spiral running straight into an entry spiral, and exit spirals meeting arcs. The writer also now takes a first element's direction from its chord. That direction is only as good as the millimetre coordinates of the end point, so exact direction 0 is no longer guaranteed for a route starting with a curve. I want a test that draws random mixed routes of one to seven curves. It should record which sequences actually occur and fail if any named sequence never shows up. Otherwise a change to the generator could quietly stop covering a case.

I'll widen `TrueElement` to carry both end poses as `samples::RoutePose`, plus a flag for an entry spiral. `TruthOf` then fills the end from `route.EndOf(i)`, and the shared-sample test takes it from the next point's e, n and az_deg. `Compare` checks Start and End per coordinate, and checks `dir`, or `dirStart` and `dirEnd`. For spirals it checks that the straight end reads "INF" and the other end the formatted radius.

The bounds cannot be one set of numbers. Existing routes with long straights stay tight: 0.6 mm on points, 1 mm on the centre, 1 cm on any PI, 0.001 degree on directions. Mixed routes get a general set: 2 mm on the centre, 3 cm on spiral PIs, 0.005 degree on directions. There are two honest scalings. First, the PI of a wide arc sits far beyond its chord, and every chord error moves it. So in general mode the arc PI bound grows with tangent over half-chord, never below its base. Second, a straight shorter than 20 m hands on a direction only as good as its coordinates. I'll carry an allowance of atan(1.5 mm over the chord) to the following elements until the next straight resets it. A longer straight clears it.

I'd rather not loosen everything to the worst case. Keeping the old routes under the tight set means a regression there still shows. `Deviations` will report points, centre, arc and spiral PIs separately. It will also report the worst PI and direction deviations as a share of their own bounds, so the printout shows how close we run to each limit.

Edge cases the sequence table has to name: routes starting with an arc or a spiral, and routes ending inside an arc or an exit spiral. The back-to-back spiral check reads `els[i - 1]`. That is fine only because a spiral coded "SS" always has a predecessor, and the `SpiralIn` test on `i` comes first. Every `Compare` caller needs the tolerance argument. `<functional>` is needed for the matcher table. The second `import/number_text.h` include repeats an earlier one and can go. The test should pin down that all 240 seeds agree with the truth within these bounds, and that each named sequence is seen at least once.